The sources sit in one flat pile, and every header is included by its bare name, so nothing shows which part of the program a file belongs to. The wanted outcome is includes that name each header's place in a module tree, making ownership and layering visible and name clashes less likely.

This file defines the main window's language handling, MainWindow::applyLanguage, and it pulls in its own header and about a dozen project headers by bare name: controlids, controls, figures, progresswindow, qtext, uicontext and the rest. That only works if one flat include path covers all of them, and it hides whether a header is general toolkit code, session logic or a UI piece. I am moving the headers into a tree: examsim/ui for the window parts, examsim/session for figures and session texts, examsim/progress/window for the progress window, and toolkit/gui or toolkit for the generic controls, qtext and uicontext. Each include gets the full path from the source root, sorted alphabetically, with the Qt includes left as they are.

Keeping bare names and adding every new directory to the include path would be less work here, but it would keep the ambiguity this is meant to remove. The other sources need the same rewrite, and the build probably needs a single include root. A clean build is the test: every include must resolve and the behaviour must not change.